The coin-and-die simulation window gives a screen reader user almost nothing. The window has no spoken title. The toss result, the counts and the percentages change with no announcement. A bare percentage in a grid cell is read without saying which column it belongs to. The die face exists only as a drawing of pips, so a blind user cannot tell what was thrown at all. The window should name itself. Each result should be spoken with its meaning when it changes. The thrown face should be said in words, both when it is thrown and afterwards.

Right now the simulation window's description has a back colour, a size and its controls, but no accessible name. Apart from the toss result label, which has a fixed accessible name, the labels that show results carry no spoken context. These are tossCountLabel, pileCountLabel, faceCountLabel, throwCountLabel and the percent cells built by percentCell. The captions that explain them ("Nombre de lancés", "Piles", "%") are separate labels beside or around them. Sighted users read the layout. A screen reader that reports a changed label just hears a number. For a percentage that is the worst case, because nothing says whether it is the pile column, the face column or die face 4.

The other windows I am working on already use the row-level announceAs field, a format with %1 for the label's text, for exactly this. I use it here too rather than inventing something per window. The coin result becomes "Résultat du lancer : %1". The three counts get their own phrases. For the percentage cells I give percentCell a new parameter, the spoken column name, and have it build "name : %1 %". That way the six die faces and the two coin columns cannot drift out of step with the call sites. The die call passes "Face %1" with the face number, the coin calls pass "Piles" and "Faces". I could have attached the captions as accessible names through some buddy relation, but that still would not speak the value on change, and the announcement format is already the shared mechanism.

One detail: the visible caption for the face count reads "Nombres de faces". I leave the caption alone, since it is the window's visible text, but the spoken phrase says "Nombre de faces", so the screen reader does not repeat the slip. The throw count label keeps its initial caption "0". Only its announcement is new.

The die is the real gap. showNow computes pipsOf(m_lastFace) and toggles pip visibility, and that picture is the only record of the face. I set the throw button's accessible description to "Face N" there, next to the pip update. A user who tabs back to the button later can still learn the current face. The alternative was an invisible text label, but the button is where focus already is after throwing, so a description on it is found naturally. In throwDieOnce I also announce "Face N", but only inside the existing check that the program has not ended, so nothing is spoken after shutdown begins. I deliberately do not announce every face during throwDieSeries. A series would flood the reader, and the count and percentage announcements already cover that case. Whether those fire too often during a long series probably needs a look in the announcement code.

The window also gets an accessible name, "Jeu de hasard : pile ou face et lancer de dé", so the screen reader says what the window is when it opens. The window description presumably supports this field the same way the other windows use it.

A test should check these things. After a single die throw, the throw button's accessible description matches the face and a "Face N" announcement is made. Each percent cell's announcement format carries its column name and the percent sign. The window reports its accessible name. Changing the coin counts produces the phrased announcement rather than a bare number.